The find-large-file page test and the phone-system page test each carry their own private copy of a dialog responder that records alerts and answers panels. These copies are nearly the same and drift apart. The tests should share one responder so that both answer and record dialogs the same way.

In this test file, an anonymous-namespace Responder derives from DialogResponder. It records each AlertRequest, returns alertAnswer (NSAlertSecondButtonReturn by default) and gives back an empty list for every panel. The phone-system test has a fuller version that also records PanelRequests and returns a configurable panelAnswer. Keeping two versions means any change to the dialog interface has to be made twice. It also means this test cannot script a panel answer if it ever needs one.

I will move the fuller version into a shared test helper, DialogAnswers, in its own header. Then I include that header here, delete the local struct, and declare the fixture member as DialogAnswers while keeping the name `responder`. The existing uses of responder.alertAnswer and responder.alerts should still compile, but I need to check that the shared type keeps those field names and the same default answer. The panel answer should default to empty, which preserves this page's current behaviour. A test should still confirm that removal happens after the confirmation and does not happen after Cancel, with the alert recorded.